The orbit LNS search returns only the best state's base rows and its count of open pair classes. Every caller that wants the actual covering has to expand it again: apply each group permutation to each base row, add the fixed other rows, sort every row, and drop duplicates. Today the search command does this expansion inline. That duplicates knowledge that belongs to the search and is easy to get subtly wrong. I want the search result itself to carry the full set of distinct, sorted rows of its best state, so callers can print or save it directly.

Right now orbitLns builds an OrbitLnsResult from state.base() and the open count. It updates that whenever a move brings open below the best's count, and returns it once no class is open or time runs out. The orbit-LNS search command then rebuilds the covering itself. It sorts each row of plan.other into a std::set, maps every base row through every Perm in plan.group, sorts each image, inserts those too, and turns the set into Rows. That expansion depends only on the plan and the best base, so it fits inside orbitLns. It should become a third member of the result, rows, described as every distinct row of that state.

I'll compute rows once, after the loop, from best.base and not from the current state, because the walk may have drifted uphill past the best. A local std::set of coverings::Row with a small helper that sorts a row and inserts it covers both the others and the images, so each row is normalised the same way before deduplication. The two places that assign best now need an explicit empty third field. I'll also drop the pointless sort of pick, since exchange gets the rows either way. That is worth confirming in exchange. While there I'll merge the two comment lines above the exchange calls into one sentence that still says the same thing. The result is filled even when open > 0. The caller only uses it on success, but a partial state's rows stay harmless and possibly useful.

On the caller side, the inline expansion goes away, and the "covering with %zu rows" message and keepIfSmaller use result.rows. A test should check that for a small instance the returned rows are sorted within each row, contain no duplicates, and match the set built by hand from the group images of best.base plus plan.other. The row count printed should match the old count.